The vendor service keeps feedback and statistics only in an SQLite file. Several service processes cannot share one store. Operators want the store to also live on a PostgreSQL server, chosen through the store option. The per-thread connection has to recover when it has been closed, and when a PostgreSQL server drops it, instead of staying broken for the life of the thread.

Today StoreForThread takes a file path and names a connection after the current thread. If that name already exists, it returns that connection through QSqlDatabase::database, which reopens it if it is closed. Otherwise it opens QSQLITE with a busy timeout, turns on WAL and creates the feedback and stats tables. If table creation fails it closes the handle and hands it back, and on every later call the thread gets that connection reopened without the tables ever being created. I want the function to take a StoreConfig and leave opening, engine-specific setup and table creation to OpenStore. That way SQLite and PostgreSQL share one path, and this file no longer needs FeedbackStore.h or StatsStore.h. When the named connection exists, I fetch it with open set to false. If it is open I reuse it. If not, I drop my handle before removeDatabase, so Qt does not warn that the connection is still in use, and then open it again.

A PostgreSQL connection whose server has gone away still reports isOpen, so the open check alone cannot catch it. I plan a small CheckStoreConnection that runs SELECT 1 only when the driver is QPSQL and closes the connection if the query fails. The next StoreForThread call then reconnects. SQLite skips the query. Callers in the service probably need to run the check before their work, and that still needs a look. Tests should run feedback and stats against both engines, and pin down that a closed connection gets reopened on the same thread.